In form dialogs and bottom sheets, Return submits the form whenever the focus is on anything that is not a button. That includes the dialog or sheet itself, and any container the focus was parked on after the control that held it went away. So a stray Return can send a request the user never meant to make. Bottom sheets also open with the focus on their first control when they have no field, so a key can act at once on a button the user never chose. Return should submit only from a field or choice the user is actually in, and a sheet with no field should open with the focus on the sheet itself.

Today `FormDialog::keyPressEvent` and `BottomSheet::keyPressEvent` call `_row->submit()` on Return or Enter whenever `focusWidget()` is not a `QAbstractButton`. They run no other check on the focus, so the dialog itself, or a plain container that took the focus when its focused child was hidden or destroyed, counts as "a field". `BottomSheet::open()` first calls `setFocus()` on itself, then on `openingFocus()`. When the sheet has no field, `openingFocus()` walks `tabStops()` to the first control that is neither the handle nor `FocusOrigin::changesState`. That can be an ordinary action button, and it then receives the next Space or Return.

I want one small predicate, shared by both key handlers, that decides whether the current focus may submit. The focus must exist and must not be the form. It must not be a button, since a button takes Return as its own click. It must also accept focus by Tab. That last test is the useful one: containers that the program parks the focus on usually have no Tab focus policy, while line edits, combos, spin boxes and item views do. I considered reusing the file's `isField()`, but it would drop custom controls the user can tab into, such as switches or choice rows. The Tab-policy check is broader and still rules out the parked cases. The outer button check stays in place, so a focused button still falls through to the existing path, and a Return from a non-submitting focus is eaten rather than passed on to `QDialog`. Returning early also keeps Return from reaching any default-button handling.

For the sheet, `openingFocus()` becomes just `firstField(_panel)`. With no field the sheet keeps its own focus, so Tab walks into its controls and Esc still reaches it. This makes the old state-changing filter unnecessary here. `changesState` itself probably matters elsewhere, in the focus handling done by `FocusOrigin`.

Tests should pin down several cases. Return on a focused text field submits in both the dialog and the sheet. Return with the dialog or sheet itself focused does nothing. Return after the focused field is hidden, when the focus has landed on a container without Tab focus, does nothing. A focused button still gets its click. A sheet without fields opens with the sheet focused, and a sheet with a field opens with that field focused. The comments in `open()` and `keyPressEvent` need updating to match.